The generators' fast sine and cosine evaluation is still worked out one value at a time. It should run on vector lanes, using the fastest instruction set the processor supports, and still give tables identical bit for bit to the processor's own sine and cosine. Each kernel set the machine can run needs to be checked against the exact evaluation, not only the default one. The checks should also confirm that the fast path does most of the work rather than quietly falling back. Tables must stay independent of the caller's SSE control state as well as the x87 control word.

Today the equivalence test, GeneratorFastTrig, runs each pattern twice: once passing TrigEvaluation::Fast and once TrigEvaluation::Exact directly to RunGenerator, along with the tables and a null cache. It compares every table cell. That covers the one scalar fast path. The file also tests KeyedTermMemo from the pattern frame header, and the regression test only imposes foreign x87 control words around a multi-threaded run.

The evaluation is moving to vector kernels on lanes of doubles. Each kernel carries a bound on its distance from the processor's result and hands back to the exact evaluation any value whose bound allows another rounding. There can be several kernel sets, one per instruction set, and the engine picks the fastest one this processor runs. How to evaluate and with which kernels now lives on EngineState as Evaluation and Kernels, so RunGenerator can be called with just the state and pattern. The test sets fast.Kernels to the kernel under test and exact.Evaluation to Exact instead of passing a flag per call. The call site needs checking for the new signature, and the test file needs the pattern kernels header in place of the pattern frame one.

The test has to cover every kernel the processor supports, not just the default. Otherwise a slower set that some other machine picks would go unchecked. I could loop over the supported sets inside one test, but making it a value-parameterized suite instantiated from SupportedKernels() gives each kernel its own named test. The name comes from the kernel's Name, which is why the string header comes in. A failure then points straight at the set that broke. The calls stay as they were: one segment and seven, phases at 6.28 and -0.09 and 6.37, and the run after pattern 7, which leaves large values behind. Now some of those arguments fall past the kernels' range, so the fallback path gets exercised as well as the lanes.

Matching bits alone can't tell a working kernel from one that falls back on everything, because both give the exact tables. So the state counts values and fallbacks. I assert three things. The exact state counts zero, since exact work is not tallied. The fast state counts more than 20000 values per pattern. Fallbacks times 100 stay below the value count, meaning fewer than one in a hundred values go to the exact evaluation. These limits hold across all calls for a pattern, since the counts add up on the state.

Vector code depends on the SSE control state as well as the x87 word. A caller with a different rounding mode, or with flush-to-zero set, could change lane results or bounds. The control-word regression therefore also has to hold a ScopedSseControl with ForeignSseControl for each run. I expect the hash to stay the same, which pins down that the kernels set their own state or are not affected by it.

The keyed term memo probably goes away with the old scalar path. Its test would no longer compile, so it leaves with it. I should check that nothing else still includes the pattern frame header for it. The envelope cache tests stay as they are.